When a search keeps trigrams whose posting lists are long, decoding those lists reads them straight from the mapped shard. That causes page faults scattered across the postings section. Those lists should instead be read with one read through the shard's open descriptor each, giving the same bytes at lower cost.

Today read_gram_lists reads short lists and neighbouring lengths through the descriptor, but the longer bodies that payload_list views in the mapping stay there. When gram_candidates decodes the kept trigrams, each body faults in pages wherever it lies in POSTINGS. I want Shard to offer a way to turn such a view into a copy read through the ShardDescriptor. The copy lives in room the descriptor keeps until it is dropped, because the decoded ByteView must outlive later calls to room(). The existing room/keep pair only guarantees the last room, so ShardDescriptor needs a kept_room that takes any length. A large length gets a block of its own, inserted before the block being filled so that block stays the last.

The copy is done only when it pays off. In these cases it falls back to the original view: the body is empty, is outside the postings section, or is longer than a cap (kListCopied, 32 KiB). It also falls back when there is no descriptor or fd, or when the read comes short. Past the cap, each fault maps many pages that are actually used. In gram_candidates I apply this to every kept list, but only when lookups went through the descriptors together. The test checks that the copied list has the same bytes as the one-by-one lookup.